The file records from `walk_watch_folder` hold their absolute location as a filesystem path object. That is awkward to store, compare or hand to code that works with plain strings. The location should be a plain native string instead. It must still hold the exact on-disk bytes, including names that are not valid text, so the file can be reopened.

Today each entry in `result->files` carries `path` as an `fs::path`. The walk tests compare it directly against `root_ / path_from_text(f.rel)` or `root_ / bad`. I'm changing the record so `path` holds the native path string rather than a path object. The tests then no longer compile as an `fs::path` equality, or at best compare the wrong way. The lightest fix that keeps their intent is to wrap the field in `fs::path(...)` at the comparison. That still checks component-wise path equality, which a string comparison against `(root_ / x).native()` would not. It also avoids reformatting separators by hand.

The case that matters most is `NamesThatAreNotValidTextKeepTheirBytesInThePath`. `rel` is replaced with U+FFFD, but `path` must round-trip the raw bytes, so converting the string back to `fs::path` must equal `root_ / bad` exactly. The walker and any callers that read `.path` as a path object probably need updating too. I still need to check which ones do.